Strings can only be filled in when the caller knows the entry and its arguments at compile time. QML and other run-time callers hold just a key and a list of values. They need a way to get the formatted text, with mismatched values rejected cleanly instead of half-formatted.

Today `applyFormat` and `StringCatalogue::format` take a `std::initializer_list<FormatArg>`. That works for braced literal calls such as the generated accessors, but a caller that builds its arguments at run time cannot construct an initializer_list. The new by-key path converts a QVariantList into a `std::vector<FormatArg>`, so the core routines have to accept a `std::span<const FormatArg>` instead. I'm switching both definitions to the span. Because a braced list doesn't convert to a span implicitly, I'm adding inline initializer_list overloads in the header that wrap it into a span. That way the existing braced calls like `applyFormat("%d", {QString("x")})` keep compiling unchanged. The bodies only use `args.size()` and iteration, which spans also provide.

The header needs `<span>`. A test should pin down the by-key behaviour. Whole doubles such as 3.0 are accepted for "%d", while 3.5 is rejected. A wrong count, a text where "%d" is expected, or an unknown key each give the empty string.